A few spots in the population matrix validation code and in the matrices dialog header don't match the project's formatting style. Some signatures and return statements run past the column limit, the switch in the fault-message function spreads each short case over two lines, and the dialog header's includes are out of order. Reformatting them keeps automated format checks clean and keeps later diffs free of whitespace noise. Behaviour must not change.

The code already works. findNonFinite scans the matrix, and for the first entry that std::isfinite rejects it returns a PopulationFault carrying the matrix, the kind NotFinite, the row, the column and the value. populationFaultText builds its message from the entry description and the value. So the only problem is layout. The findNonFinite signature and its return line are longer than the configured column limit, probably 100. In the switch, the NotFinite, SdNotPositive, CorrelationOutOfRange and DiagonalNotOne cases each put a one-line return on a separate line from the label, while the formatter wants short case bodies on the same line. The Asymmetric case is too long to fit on one line, so it stays wrapped. In the dialog header the includes should be sorted alphabetically, and the MatricesDlg constructor parameters should be re-wrapped.

The right fix is to run the project's formatter over these files rather than hand-edit them, so the result matches what the format check expects. I need to keep every message string, argument order and the row/column swap in the Asymmetric text exactly as they are. Reordering the includes could expose a header that only compiled because of an earlier include, so I'll rebuild to check. No new test is needed. The existing tests for populationFaultText messages and for fault detection should still pass, since they already pin the exact text.